List flags such as --toolsets take comma-separated names, but nothing checks them consistently. Each piece of code splits the list, trims it and strips candidate descriptions its own way. I want a single agreed reading of these values. Names are split at commas, trimmed and kept once each. An unknown or empty name is rejected with a message that names the flag and lists the valid choices. Shell completion and the error messages must read lists exactly the same way.

Today `addValues` has its own `trim`, which strips spaces and tabs. It walks the part of `typed` up to and including the last comma, splits it at commas and puts each trimmed piece into `already`. Then it cuts each candidate at its tab to get the bare name and offers the candidate if that name starts with the text after the comma and isn't already listed. The missing-value error in another file cuts descriptions at the tab in the same hand-written way. Now that invocations are meant to validate list values against the candidates, a third copy would let completion and parsing disagree about what counts as "already given". So I'm moving both jobs into shared helpers: `SplitList` from the new list_flag header, and `Flag::CandidateNames`. Completion then just uses them.

A few edge cases matter. `done` always ends in a comma, but the old loop stopped at that last comma without inserting an empty name after it. I still need to check that `SplitList` trims the same characters as the old `trim` did, spaces and tabs. Indexing `names[i]` against `flag.candidates[i]` only works if `CandidateNames` keeps order and count, and it has to, because the output must still carry the full "name<TAB>description". `Flag::List` now takes a noun, so every caller that builds a list flag needs updating. Tests should cover completing "a, b,x", where a and b are excluded even with spaces around them, check that descriptions still appear in the output, and check that the missing-value message lists bare names separated by ", ".